When automatic updates are on, the update check at start-up runs during the first status refresh, before the board has answered the start's handshake. The board's firmware version is unknown then, so the check can offer firmware the board already has. The check should wait until the handshake has settled.

RefreshStatus returns early under statusHold. Otherwise it calls link.RefreshStatus and updater.OfferRestore. Then, if kFlagAutoUpdate is set and updateStarted is still false, it sets updateStarted and calls startAutoUpdateCheck. The start's handshake now runs as a probe that later ticks continue, so the first refresh can come while the board has not replied. The check then has no board version to compare against. My fix is to take !link.ProbePending() before calling link.RefreshStatus and to require it alongside the flag. updateStarted stays false, so a later refresh that sees no pending probe starts the check once. I read the state before the refresh because the refresh itself may start or finish a probe. The check should follow a refresh that began with the handshake settled, which by then has asked the board's version.

A board that never answers still settles the probe at some point, probably, so the check still runs. The tests that set up the main page now need to tick the handshake to the end. A test should start with kFlagAutoUpdate and a silent board and confirm that the check counter stays at zero while the probe is pending. It should then rise to exactly one after the handshake settles and a refresh follows.